The command table can register commands and their argument specs, but nothing can list them outside the code. Tooling and the frontend need a JSON description of every registered command: its name, whether it runs sync or async, and each argument's key and kind. Parameters with no key must omit the key field entirely.

The table already records a spec per command, with a name, a run kind and a list of argument specs, each carrying an optional key and an ArgKind. The test already checks those fields directly, for example that "with_channel" has an "onEvent" EventChannel argument followed by a CallingWindow one. I want the table to emit one JSON object per command, and the test to pin the exact serialised text. That pins the field order (name, run, args), the snake_case spellings such as "event_channel", "calling_window", "application_handle" and "text", the lowercase "sync" and "async", and that injected parameters carry only a kind.

I compare full strings from to_json_text rather than probing single fields, so an extra null key or a reordered field would fail the test. I collect the rows into a std::map keyed by name so the test does not depend on the table's iteration order. That means the test file needs <map>. The mapping from each kind to its name still needs checking against the enum values, so that none of them falls through to a default.